The PROV-JSON export still carries its own copy of the JSON string escaping code (size counting, escape writing and a 16-byte SSE2 mask) next to the shared text emitters. It also keeps a second export path that builds an nlohmann value tree. I want one escaping implementation in the shared emitters that the provenance writer can call, so the duplicate and the tree export can go. The shared code must be able to report whether a text is pure ASCII. Its escaping of long strings with a few escapes must be as fast as the provenance copy.

Today the shared emitters escape in two ways. `escape_mask16` takes a pointer and does its own unaligned load. `first_escape` uses it to find where escaping starts. Past that point the work is byte by byte. `Counter::str` walks the remainder and adds `escape_extra` for each byte that `byte_needs_escape` flags. `put_escaped_tail` writes the remainder one byte at a time, with the escape switch written inline. So a long string with an early quote or newline falls entirely into the scalar loops, in both the measuring pass and the writing pass.

The provenance file has a better version of the same thing: `TextScan` (escaped size plus an ASCII flag), `put_escape`, and an `escape_mask` that takes an already loaded `__m128i`. That last point matters. Once a chunk is in a register, the escape mask and the high-bit mask can both come from it, and it can be stored straight to the output. I am moving that design into the shared emitters rather than making provenance call the pointer-only helpers, which would throw away the single load. I split the load into `load16` and overload `escape_mask16` on `__m128i`, keeping the pointer form as a thin wrapper so `first_escape` is unchanged. `put_escape` becomes a standalone function using the existing `kHexDigits`, and after the backslash it writes `u00` with one memcpy.

The new `escaped_size` returns the size and whether every byte is ASCII. In 16-byte chunks, `_mm_movemask_epi8(v)` collects the high bits. I iterate the set bits of the escape mask with ctz and clear the lowest bit each time, adding `escape_extra` for each. The scalar tail ORs `c & 0x80`. `put_escaped` stores a clean chunk whole. Otherwise it copies the `ctz(mask)` plain bytes, escapes the one byte at that position, and reloads just past it. That reload costs nothing in correctness, and every byte under 16 left at the end is handled by the scalar loop. The whole-chunk store is sound only because the output has room for the escaped size. An escape never shrinks a byte, so a clean chunk writes exactly as many bytes as it consumes. I state that contract in the comment.

`Counter::str` should produce exactly the count it did before. It stays `2 + at`, plus the escaped size of the text from `at` on, which is `text.size() - at` plus the extras. It still records `at` in `scans` for the `Putter`. `Putter::str` switches to `put_escaped` for the tail, so the measuring pass and the writing pass must agree byte for byte. A mismatch would overflow or leave slack in a buffer the caller sized exactly.

Beyond this file, the provenance source drops its copies and includes the shared header. The public header loses `to_prov_json()` and its nlohmann include, and the header comment no longer promises equality with a printed tree. Any caller of the tree export needs a look, since it probably has to move to `to_prov_json_text()` or a parse of it. The ASCII flag is presumably what the provenance writer uses from `TextScan`. I should check that its call sites map cleanly onto the new struct's `size` and `ascii` fields.

Tests should pin the chunk edges: string lengths of 15, 16, 17, 31 and 32, with escapes at the first, last and sixteenth byte, several escapes in one chunk, and every control byte below 0x20 alongside quote and backslash. For non-ASCII bytes, they should check both that the flag flips and that those bytes pass through unchanged. Counted size must equal written size on the same inputs. The provenance test that parses the export and compares it to its own pretty print gives an end-to-end check that replaces the removed tree path.